In the psql script output, each COPY row is written directly into the output buffer, and the code then calls the text-appending method with an empty string only to trigger the 64 KiB flush. That is obscure. The row loop should state its intent plainly, and the output must stay byte-identical. The unused strings.h include can go as well.

ScriptOut::Add appends text to out_ and calls Flush once out_.size() exceeds 1 << 16. In Sql, each row is built in place through a reference to the buffer, so nothing remains to append. After the newline, the loop calls out.Add("") only to reach the size check. It works, but a reader sees an empty append and has to work out why it is there. I will move the size check into its own public method, FlushWhenFull, that Add calls after appending. The row loop will call it directly, with a short comment saying rows go straight into the buffer. Flush timing and content stay exactly as they are now.

I also want to drop the strings.h include. Before I do, I need to confirm that nothing in the file still uses strcasecmp or anything else from it. A test should check that the sql output is unchanged for a table large enough to cross the 64 KiB threshold several times, including the with_deleted column.